Error sites in the UI sources hand-write their location: each file keeps a path string constant, and each call passes __LINE__ or a hard-coded line number. These drift out of date and clutter every error return. Errors should carry their origin without each call spelling it out.

In CWindowPixelStore::acquire, a failed buffer creation deletes the buffer and returns addError(nullptr, kPath, __LINE__, empty context, message, code, width, height). kPath is a file-local "Sources/UI/CWindowPixelStore" string that exists only for this one call. Other UI files follow the same pattern, and CWindowRenderer even passes literal line numbers such as 1982 and 1991 that cannot track edits. I want the location to come from the call site itself, so I'll switch to raiseError, which takes the context and message directly. That leaves kPath with no users, so it goes.

Raising a new error uses raiseError. Forwarding an error from a callee uses passError, as in resize. I keep the message key, the code and the width/height arguments exactly as they are, so nothing in them changes. A test should force the failure path and check that the error comes back with the same message text and arguments, and that it still carries a file and line pointing into this source.